Results of background work are delivered back to view models through each future's own context-bound continuation. We want one shared way to hand a finished future's value to a receiving object on its thread, and reliably drop it if that object has been destroyed first.

Today `compare()` starts `m_engine.compareFolders(...)` and chains `.then(this, ...)` so that `finish(outcome)` runs in this object's context. The same pattern appears in the tree model, the space map canvas, the wallpaper import, the results overview chain and the benchmark. How the built-in continuation behaves when its context object is deleted mid-flight is something I would rather not rely on. That is probably the real cause: a view model or page can go away while a comparison is still running. So I route every site through one helper taking the future, the receiver and the callback, and keep the existing lambdas unchanged.

Here that is a one-line swap plus including the helper's header. The generation checks elsewhere stay as they are. A test should pin down two things. The callback should run on the receiver's thread with the outcome. Deleting the view model before the engine finishes should leave `finish` uncalled, with nothing crashing.